Two small helpers here, `Visible` (which escapes text for display) and `ProgramFile` (which takes a command's last word, unquoted), are written as nested branches with early returns. They are harder to read than the simple jobs they do. Rewrite each as one short, straight-line expression. Escaped output must stay exactly the same, and normal quoted and unquoted commands must give the same program file as now.

`Visible` walks the bytes. It maps CR, tab and backslash to their two-character escapes, writes other control bytes and 0x7F as `\xNN`, and copies everything else through. I can format the hex text up front on every pass and pick among the escapes, the hex and the original char with one chained conditional. The output is unchanged. The costs are a `snprintf` and a temporary `std::string` per byte, which is fine for a display helper. The ordering matters: CR and tab are below 0x20, so they have to be tested before the generic control-byte case, as they are now.

`ProgramFile` treats a trailing single quote as a quoted word and searches back for its opening quote. Otherwise it takes whatever follows the last space, and `rfind`'s npos plus one conveniently yields the whole string when there is no space. I want one start index, chosen by whether the command `ends_with` a quote. I then subtract the quote flag from the length so the closing quote is dropped. This needs C++20's `ends_with`, so the build standard needs a look. One case changes on purpose. When the command has a trailing quote with no opening quote, the old code fell back to the last space. Now it returns the whole command, the same as the no-space case. Tests should cover a quoted path with spaces, a plain last word, a command with no space, a lone `'`, and escapes for CR, tab, backslash, 0x01 and 0x7F.